Pages cut from a long text today come out with no numbering, so a reader cannot tell where a page falls or how many there are. Nothing limits how large a page's file gets either, which matters where pictures have a size cap. I want each page to show its number as "2/5" in its blank band, with a --no-page-numbers switch to leave that out. I also want a --max-bytes BYTES option that keeps every page's file within that size. It should first lower the JPEG quality, down to 50, and then put fewer lines on the page. A text that cannot fit should fail before anything is saved.

Right now this header declares cutIntoPages, which splits a snapshot into pages of whole lines, each at most pageHeight including the band. It also declares compress, which turns one Page into a stream. The stream's height is set by the page's lines, and nothing is drawn in the band. The writer cuts all pages, claims their file names, then compresses and saves each one. So no page knows how many pages there are, and nothing checks the size of the resulting bytes.

A number like "2/5" needs the total up front, so the pages have to be cut before any is drawn. A byte limit can only be checked after compressing, so it becomes a loop. I lower the quality by QualityStep until LowestQuality, or until the asked quality if that is already lower. If the page still does not fit, I cut it shorter by passing an end before its natural pageEnd. I keep that loop in makePage, and pageEnd and cutPage give the line range without any stream. compress gains a height, so an exact page can be padded with background below its last line, and a number string for the band. Both default to the old behaviour.

One snag: the number changes the pixels, so a page that fits with "1/?" may not fit once the real total is known. renumber therefore compresses again at the stored quality, steps down if needed, and returns false when even the lowest quality is too large. makePages keeps every stream in memory so that a failure happens before any page is given out, which matches the writer saving only after all pages are made. A single page gets no number. A line that is too tall on its own, or too large even alone at the lowest quality, throws.

Elsewhere, the snapshot has to keep its font so the number can be drawn. The command line needs the new options, and --max-bytes alone must fall back to JpegWriter::MaxDimension as the page height. The sectioned writer needs two passes. Tests should check that pageEnd agrees with cutIntoPages, that pageNumber gives "2/5", and that quality never drops below the floor. They should also check that a tight limit gives shorter pages, that renumbering keeps every page under maxBytes, and that an impossible limit throws before any file is written.